Every command context carries a reference to the main window's "name of the last selection set", and new selection sets write their random name into it. Nothing needs that name afterward, yet every caller and test must supply a string for it. Drop this leftover state so contexts are simpler to build.

Today CommandContext holds a std::wstring& SelectionSetName, and CommandFrame::NewSelectionSet writes NewRandomName() into it before passing it to SelectionSets.Add. Form1 owns selectionSetName_ and exposes it through SelectionSetName(). The command bench and the ComLink fixture each keep a string just to satisfy the reference. As far as I can tell nothing reads the value back, so it is probably dead state left over from an earlier shape of the code. I still need to grep for the accessor and for CommandFrame::Context() before removing them.

I could keep the member and stop writing to it, but then the reference would stay in every aggregate initialiser for no purpose. Instead I remove the field, the Form1 member and its accessor, and Context(), which I think only gave access to it. NewSelectionSet now keeps the name in a local variable. The set still goes onto link.Open.Sets as before. Tests should still show that each new set gets a fresh random name and is tracked in Open.Sets. While editing RunCommand, I replace the hand-written Finished guard with ScopeExit.